The support tool gives no way to choose the auto tuning position tuner. The wizard always uses the classic tuner generation. Users need an option in the Options menu to pick the auto tuning tuner, and the choice should be remembered in the profile between sessions.

The main dialog's Options menu has only the simulator toggle today. Nothing sets the wizard's tuner generation, so WizardState::Step1Value keeps its initial value and the pages always show the classic position tuner and its gains panel. I plan to add a checkable menu action for the auto tuning tuner. Its state lives in the settings under a key in the Tuning/ group. A private helper sets Step1Value to WizardState::AutoTuningGeneration, or back to InitialStep1Value when the option is off. I keep the key as a public static constant on the dialog so tests can use the same string. The other option is to write the generation straight from the toggled lambda, but a single helper lets both the startup path and the toggle use the same code.

In BuildControls the helper runs once after the saved value is read. That way a user who chose the tuner before starts with it already selected. The comment notes that pages pick up the change the next time they are shown, so I do not rebuild a page that is already open. Separately, the position tuner's step/direction check and its save logic move into shared tuner code, so a second position tuner can reuse them. A test should check that the action's checked state matches the setting at startup and that Step1Value matches it. It should also check that toggling the action updates both the setting and Step1Value.